Pictures on a page are decoded in two places, and only one of them enforces the picture size limits. The page-to-picture writer checks the image header against a per-side cap and a total pixel cap before decoding. The ThtmlLite widget's image requests call loadFromData with no check, so a header claiming a huge size can make it try to allocate gigabytes. Both paths should refuse oversized pictures the same way.

Right now this file has its own DecodePicture. It wraps the bytes in a QBuffer, asks QImageReader for the header size, and returns a null image when the size is invalid, when either side exceeds kMaxSide, or when width times height exceeds kMaxPixels, which is 64 Mi pixels and local to this file. ThtmlLite::requestImages decodes with QImage::loadFromData and no size check at all. Copying the check into ThtmlLite would leave two sets of caps that can drift apart. Instead, I'll move the decoder next to QtFontOf in the Qt text module as html::DecodePagePicture, put the pixel cap beside it as kMaxPicturePixels in the header, and call it from both places. This file then sets kMaxPixels from html::kMaxPicturePixels, as it already sets kMaxSide from html::kMaxPictureSide. ThtmlLite still treats a null image as "no picture" and stores it the same way as before.

A test should build a PNG whose IHDR chunk claims a chosen size, with its CRC fixed up, and check four things. A 1×1 image decodes. One pixel past kMaxPictureSide on either side gives a null image. A 10000×10000 header (100 megapixels) is refused on total pixels even though each side may be within the side cap. Truncated or empty bytes give a null image.